When the damaged mark list is moved aside and MARKLIST.BAD is held by something other than an earlier copy, such as a folder or a symbolic link to nothing, the name should count as taken. The damaged file should go to the next numbered name and the entry should stay untouched.

Today moveUserFileAside tries platform::File::renameNew for each candidate name. When that fails, it moves on to the next name only if platform::File::exists(where) says the name is there; otherwise it gives up. exists probably follows symbolic links, so a dangling link reads as "nothing there". Depending on how exists treats folders, a folder may read the same way. In those cases the loop stops, the damaged file stays where it is, and the user is told the wrong thing. Checking again with an lstat-style exists would still be a second, separate look after the fact. It is better to take the reason from the rename itself.

So renameNew gets an optional FileError out-parameter, and the loop continues only when that reason is Exists. I still need to check that errorFromErrno maps EEXIST to Exists, both for renameat2 with RENAME_NOREPLACE and for the link fallback. Empty paths report InvalidArgument, and success clears the error. The header comments on renameNew and moveUserFileAside should say that any entry holding the name makes it not free.

A test should put a dangling symlink, and separately a folder, at MARKLIST.BAD. It should then check four things. The damaged bytes must land in MARKLIST.1.BAD. The held entry must be left as it was. Repeated reads must show exactly one notice box, naming MARKLIST.1.BAD. A mark added afterwards must survive a restart.